The same helper, which saves a parsed XML document through a temporary file renamed into place, is written out twice, once in the cover-pointing code and once in the book-info code. The two copies can drift apart. There should be one shared save routine beside the existing XML loading helper, and both callers should use it.

Right now this file has its own static-looking SaveDocument. It writes the TiXmlDocument to path plus ".part-" and a RandomHex(6) suffix, deletes that temporary file if TinyXML's SaveFile fails, then renames it over the target with std::filesystem::rename using an error_code, and deletes the temp again if the rename fails. The book-info code that ModifyOpfFile uses has a copy that is the same apart from its comment. I'll move that body unchanged into the XML helper unit as SaveXmlFile, next to LoadXmlFile, and declare it in its header. That unit then needs includes for filesystem, system_error and Random. I'm keeping the behaviour exactly as it is rather than improving it along the way. Here PointCoverAt still restores the page from pageBefore when the package save fails. ModifyOpfFile still ignores the return value, as it does now.

Both local copies go. I should check that no other file declares a SaveDocument of its own or calls one. A test should pin down three things. A successful save replaces the target's contents. A failed rename, for example when the target is a directory, returns false and leaves no ".part-" file behind. A failed write leaves the original file untouched.